The store offers no way to read saved memories without doing a full pull. It is wanted so that tools like the chat saver can look up existing memories, all of them or a single one by id. That lookup should be fast when the index is valid, and it must report when the file changed during the read.

Right now the read path in this file offers `pull`. `pull` loads the store through `Source`, checks `intact()` before and after building the reply, and returns a `changed_while_read` error when the file moved underneath it. Nothing hands out just the archive items, optionally with their content rows. The push side already calls `memories_of` on a `LoadedStores` to answer `push_unless`, so the building blocks exist. I'm adding `read_memories(parts, use, only)`, which follows the same shape as `pull`. First I ask `Source` for an index. If there is one, I try `use_indexed_memories` with it, which probably reads only the archive and archive_content rows. When that yields a result, I return it. Otherwise I fall back to `source.scan()`, which scans the whole file, as the other reads do.

On the scan path I check `intact()` before calling `use`, so a broken load never reaches the callback. I check it again afterwards, because the views `use` receives point into the loaded file and a concurrent write would make them stale. The header declares the function, and this file needs the memories include. Tests should cover four cases: reading a single memory by `only`, items without content leaving the content field empty, ascending id order, and the error when the file changes mid-read. They should also confirm that the index path and the scan path return the same rows.